Opening several large photos one after another, as when stepping through a folder, is slower than it should be. Each image makes the decoder ask for three fresh large blocks: the current image, the original copy, and a backup. Each block has to be mapped and zero-filled before the decoder overwrites it completely. Memory of the same size that was just freed should be reused for the next picture of that size. Row padding must still come out zeroed, and a large picture must not be refused because memory is being held back for reuse.

Today every allocation of at least a page goes through AllocatePixelMemory, which maps fresh anonymous pages, and FreePixelMemory unmaps them at once. When the document decodes a large picture it sizes newCurrent, newOriginal and newBackup. Each one is zero-filled, yet the decoder writes every pixel and the copies take whole rows, so that zeroing is wasted. The plan is to keep freed blocks from HugePageThreshold upward in a small list, capped by count and total bytes. A later request of exactly the same size takes a block from the list. The caller passes a fill choice, and a reused block is zeroed only when the caller asks for zeroed memory.

The catch is row padding. At 1601 pixels of BGR24 each row has one byte beyond Width*3 that no decoder ever writes. A reused block still holds the old bytes there. So DecodeImage has to clear the padding of newCurrent itself before asking for the original and backup without zeroing. The copies then carry the cleared padding along with the rows. Kept blocks also count against AvailableMemory. For that reason CheckImageMemory should release them and measure again before it refuses a picture, though only when something is actually kept.

The test has to make reuse certain. Before each decode I release what is kept, then allocate three blocks of rowBytes*1003 and fill them with 0xAB. When I free them they go into the list, so all three images land in dirty memory. The test asserts that RowBytes is 1601*3+1, so the case really has padding. The three copies must still match each other, the backup must not share storage with the current image, and every row's last byte must be zero. I'll check that the test file includes cstring and vector.